Card layout text drops useful information in two ways. A line such as "PHOTO: https://…" or "KEY (work): http://…" is thrown away even though it only points at a picture or key, so those links vanish when a card is read. Addresses with a two-word postal code are also read badly. Canadian ("G1V 2M2"), British ("SW1A 1AA") and Dutch ("1234 AB") codes are not found at all, or are split in the middle. Picture, logo, sound and key lines given by address should be kept, and those postal codes should end up whole in the postal-code field.

Today `isOwnName` only accepts a label if it is in its fixed list of vCard and extension names or is an X- name. PHOTO, LOGO, SOUND and KEY are missing from that list on purpose, and the comment above it says pictures, sounds and keys are not taken from a card. That made sense when such a value might be the binary itself. When the value is an address, though, it is ordinary text that a card can carry and write back out. So I add the four names to the list. In `layoutProperty` I then turn such a line away only when its value, trimmed, starts with "data:" in any case. That mirrors the existing filters, which reject a TEL with no digit and an EMAIL with no "@". A data URI holds the content in the file itself, and a card line is no place for that, so it stays out.

Accepting these lines has a cost on the writing side. vCard 3.0 assumes PHOTO, LOGO and SOUND hold inline data and KEY holds binary, so a bare URL there would be misread. The vCard writer therefore has to add VALUE=uri for the first three and VALUE=text for KEY under 3.0, and leave 4.0 alone. The header comment for `ContactOf` also has to stop calling these names excluded and describe the "data:" rule instead.

The address problem sits in `isPostalCode`. It only ever sees the first word of a part. That word must be an optional one or two capital letters with a dash, then a digit followed by digits or dashes, no longer than 12 characters, with at least three digits. "G1V" and "SW1A" fail the pattern, so no town is found and `AddressParts` falls back to reading the parts from the end. "1234 AB Amsterdam" does pass, but then `AddressParts` takes the first word as the code and leaves "AB Amsterdam" as the locality.

A yes/no test cannot fix the split, because the caller also has to know where the code ends. So I replace `isPostalCode` with `postalCodeLength`, which looks at the whole town part and returns how many characters the code covers, or 0. It first tries one anchored pattern covering the three two-word shapes: letter-digit-letter digit-letter-digit, the British outward and inward codes, and four digits plus two letters. A lookahead requires a space or the end of the part after the match, so a longer word is not cut short. If that fails, it applies the old single-word rule and returns that word's size. `AddressParts` then uses the same value in both places. The town search checks that the length is above 0, and the town part is split with `left`/`mid`, trimming the locality. Using one function for both means the search and the split can never disagree.

There are some edge cases to keep in mind. The search still walks back from the end and still stops at index 1. In "Suite D2-630, 2875 Laurier, G1V 2M2 Quebec, QC, Canada" the street "2875 Laurier" would pass the one-word rule, but the later Canadian part is found first, which is what I want. The two-word pattern only matches capital letters, so a code written in lower case still goes unrecognised. Codes of other shapes, or codes written after the town, remain out of reach, and the header comment for `AddressParts` should say so instead of naming "SW1A 1AA" as unreadable.

Tests should pin down the following. First, a free card with "KEY (work): http://…" and "PHOTO: https://…" keeps both, with the key's type. A "data:" photo line should probably be checked as dropped too. Second, the Canadian address gives Suite D2-630 as the extended address, 2875 Laurier as the street, Quebec, QC, G1V 2M2 and Canada. Third, "10 Downing Street, SW1A 2AA London, UK" yields London and SW1A 2AA with UK as the country. Finally, the 3.0 and 4.0 writer rows check the VALUE parameters.